TextFile is meant to be the single way the program writes files, but some callers bypass it. The roster save, the BIFF worksheet writer and the XLSX workbook writer all call SafeFileWriter directly, because TextFile cannot write the roster file and cannot serve a library that writes the output file by name itself. Every file write should go through TextFile, with the same checks and the same error reporting.

Today TextFile's atomic writes always pass through SafeFileWriter with its default target. That target refuses the roster in use. So PilotListFile::save skips TextFile, encodes the text with TextCodec itself, and calls SafeFileWriter().write with SafeFileWriter::Target::Roster. BiffWorksheetWriter::closeFile writes through SafeFileWriter directly for no real reason. XlsxWorkbookWriter needs writeWith, which runs a producer at the temporary path, and TextFile has no equivalent. I'd rather widen TextFile than keep two write entry points. I'll let the byte and text writers take a target that defaults to Ordinary, so existing callers stay the same. I'll reuse SafeFileWriter::Target through an alias rather than invent a parallel enum that would need mapping. I'll add a producer-based write that forwards to writeWith. The class comment has to say the roster refusal is lifted when the target is the roster save.

Then PilotListFile drops its SafeFileWriter and TextCodec includes, and BIFF switches to writeBytesAtomically. XLSX still calls SafeFileWriter().checkTarget before its held-file check. That symbol now comes through TextFile.h, which includes SafeFileWriter.h. Tests should pin down four things. An ordinary write to the roster path is still refused. A Roster-target write to that path succeeds. The producer write replaces the target. A failing producer leaves the previous file intact.